When sending feedback fails, the user only sees that it failed, and nothing in the log records why. Failures should leave a warning in the log that gives the cause, so support can diagnose them. The user's feedback text must never be written to the log.

Right now postFeedback wraps postFormWithFallback in a try block. It catches any std::exception, throws the exception away and returns an empty string. The window reads that empty answer as "failed", which is enough for the user but leaves us nothing to go on. So I'll bind the exception and log its what() text as a warning under a "feedback" tag, then still return the empty string. The behaviour callers see stays the same. I also need the log header, and an explicit include of <exception>, so that std::exception no longer depends on something else pulling it in.

The risk is privacy. I'm assuming the error from postFormWithFallback names only the addresses it tried, not the form fields. That should be checked, and I'll state the assumption in the comment. A test should force a failure and check two things: the result is still empty, and a warning appears that carries the error text but none of the form contents.